Windows that show a product's stock balance for each product or keystroke build and prepare fresh statements on every lookup. They also read every line row to add up quantities in the client. Balance lookups should reuse statements prepared once per connection, and they should not hold reads open.

Right now SqlStatement::exec() calls parameterNames(m_text) and m_query.prepare(m_text) every time it runs. A statement object kept for the life of a connection still pays for a fresh prepare on each run. So I'll hold the parsed names in a member filled by the constructor, and a flag that is set after the first successful prepare. Later runs skip the prepare. The name checks still run against the stored list, so a misspelt or missing binding is still reported. Values from the previous run remain in m_values. Rebinding replaces them, and the class comment should say so.

This lets a balance helper keep its sum() statements as members instead of rebuilding them for each product. A test should run one statement twice with different bound values and confirm the second result. It should also confirm that a wrong name still fails after the first prepare.